The window can generate a HEX file for the ATtiny15, but it cannot put that file onto the chip. Users have to leave the tool and run avrdude by hand, with its programmer, port and path typed out each time. The template page should offer three things. One is a way to write any HEX file into the chip. Another is a way to edit and keep the programmer settings. The last is an option to program the chip after each generation run. While avrdude works, its progress should show, it should be possible to cancel it, and no second run should start.

Today Form1 builds the parameter page, the template page and the info page. On the template page, Command2 starts a generation run through Command2_Click(*this, *m_user). SetGenerateEnabled only switches Command2. The tab order is a fixed array of eleven widgets that ends at Check1. Form_Resize measures a handful of controls in twips and moves them through apply(). Nothing in the window reaches avrdude, even though the core now offers ProgramChip and app/chip_programming.h wraps it into window-level handlers.

I want a separate BuildProgrammingControls step, called between BuildTemplatePage and BuildInfoPage. That way the template page's frame exists before the new controls land on it.

The step adds three controls to m_frame1[TemplatePage], each with an object name, a place from design.h and a hint. Command3 goes to Command3_Click. Command4 opens the programmer dialog. Check2 goes to Check2_Click.

I connect Check2 to clicked, not to toggled. SetProgramming has to set the box when the choices load at start-up, and that must not write the ini file again. So SetProgramming overrides the model's version: it calls WindowModel::SetProgramming and then ticks the box.

Command4_Click builds a ProgrammerDialog from the current settings and the platform's default avrdude path. It lets the dialog pick avrdude through ChooseAvrdude. The settings are saved only when the dialog is accepted and the window is not closing, because the dialog's modal loop can outlive a close.

The progress needs a ProgressView that Form1 can own. It stays a small class inside this file, WindowProgress, which wraps a ProgressWindow titled "Chip programmieren". The window is a child of Form1, so Qt deletes it, and the view holds only a raw pointer to it.

The cancel button has to reach the Cancellation that lives on ProgramChipInWindow's stack. So Begin stores a pointer to it and End clears that pointer. The lambda checks for null, so a late cancelRequested after End does nothing. Begin also restarts the window and shows the reading-chip stage at 0 before avrdude begins, so the first frame is not empty.

Command2_Click now also receives m_programmingProgress.get(), so an after-run programming can use the same window. That means Command2_Click's signature in the generation run has to change, and I still need to check that it handles the pointer.

SetGenerateEnabled disables Command3 together with Command2. ProgramChipInWindow already calls it around the avrdude run, so neither a run nor a second programming can start meanwhile.

Command3 sits below Command2 and should follow the window's size. So it joins the twips captured in Form_Resize and gets its own apply. ResizeGeometry and the layout computation need a command3 field as well, which I still have to add. Command4 and Check2 stay fixed.

The tab order grows to fourteen entries. The new controls come after Check1 in reading order: Check2, Command4, Command3.

Form1.h declares the three new members, the unique_ptr and forward declarations of WindowProgress and ProgressWindow. Because the destructor of that unique_ptr needs the complete type, Form1's destructor should be defined in this file, or at least after the class. I should confirm that.

Tests should pin down several things. SetGenerateEnabled(false) disables both buttons. SetProgramming ticks Check2 without saving anything. A user click on Check2 saves afterEachRun. The tab order ends with Check2, Command4, Command3. Command3 moves on resize the way Command2 does. The cancel button cancels only between Begin and End. A rejected Command4 dialog leaves the settings alone.